The command-line `verifier` and `telecharger` subcommands each handle a failed catalogue fetch their own way. They pass `--serveur` to the fetch through a process environment variable. On failure they print only a terse message, or nothing. They should fetch the catalogue the way the assistant does. When no one is there to answer, they should tell the user on stderr what went wrong and print the fallback download page or the newer Emporteur's address instead of trying to open them.

Today both subcommands call `::setenv("EMPORTEUR_SERVEUR", …)` when `--serveur` is given. `verifier` stacks a console with a forced IDNO answer and exit code 2, then calls `LireCatalogue` directly. On failure it prints only "Cet Emporteur est trop ancien." and only when `ctx.TropAncien` is set, so an unreachable or unreadable site gives a bare exit 2. I want one helper that sets `ctx.Serveur` from the option, since the fetch code now reads the server from the context. I also want one helper that turns a `VerdictCatalogue` into stderr text.

The verdict printer has to cover every `IssueCatalogue` value. For `Lu` it prints nothing. For `TropAncien` and `NouvelEmporteur` it prints the newer-Emporteur address, plus the details during an upgrade. For `SiteInaccessible` and `Illisible` it prints the installed version, the details and `AdresseRepli`, or just the details during an upgrade. An optional `miseANiveau` flag keeps existing callers simple. Because the header now uses `ContexteTelechargement` and `VerdictCatalogue`, it includes their headers. Tests should check the text printed for each issue in both modes.